When a household switches its currency, the amounts already stored for its entries are left in the old currency, so totals and lists mix currencies. Switching should recompute every derived amount into the new currency. Entries and fixed costs should also check category and owner references and convert typed amounts in one shared way, so the two cannot drift apart.

Right now the entries source and the fixed-costs source each keep their own private copy of `check_references` and `convert` in an anonymous namespace. They are nearly identical. The entries copy takes the entry `Fields` and the fixed-costs copy takes its own `Fields`, and each checks the category with its own inline `SELECT` against `categories`. I want one public version in the entries namespace, declared in this header. Because the two `Fields` types differ, it takes the optional category and owner values directly rather than a whole `Fields`. The category lookup goes through `categories::exists`, and the owner check stays on `is_member`. Fixed costs then call `entries::check_references` and `entries::convert`, passing today's day key as the date. The error texts for a missing category or owner stay word for word, and a test should confirm that both creating and updating a fixed cost still reject an unknown `categoryId` or `ownerId` with those messages.

For the currency switch I'm declaring `reconvert`. It runs inside the household's lock, takes the new currency, an `fx::RateTable` and today's date, and recomputes each entry's household amount. Categories get a matching `reconvert`, and whatever performs the switch has to call both. The header needs `fx/rates.h` for the table and `ledger/household.h` for `Household`. Which rate date each recomputed entry uses is still to settle against the rate table. A test should switch a household that has entries in several input currencies and check every `amount` against the new currency. That includes entries whose input currency already equals the new one, whose amount should come out equal to their input amount.